The folder-picker window builds its folder tree as soon as the window object is constructed, even though the window is only shown when someone asks to pick a folder. The tree is backed by a file-system model that starts watching the chosen drive straight away. That means disk scanning and watching begin at application start for a window that may never open. The tree should only be set up the first time the window is actually wanted. Until then, changing the drive selection should do nothing harmful, and showing the window should work as it does today.

Right now the TForm9 constructor creates folders_ as a QFileSystemModel. It sets the filter to directories and drives, calls setRootPath with the drive combo's current text, attaches the model to DirectoryListBox1, and hides every column after the first. It also links the tree's selectionModel currentChanged signal to DirectoryListBox1Change. setRootPath is what makes the model start gathering and watching the file system. So all of that cost is paid whenever the form is built, which is probably at startup, and not when the user needs the dialog.

My plan is to move that whole block into ShowAt, guarded by a null check on folders_, so the work happens the first time the window is shown. ShowAt is the natural place because it is the first thing that calls folders_->index with a real folder. The selection-model connection has to move with the model. QTreeView::selectionModel only gives a useful model once setModel has been called, and a new selection model is made when the model is set. Connecting in the constructor would hook the wrong object or nothing at all. The header hiding and the rest of the constructor stay where they are, since they don't depend on the model. I'm choosing this over making the model in the constructor and delaying only setRootPath. That option would still leave a live model object whose drive switching reaches into an unrooted model, so the simpler rule is that no model exists until it is needed.

The edge case is DriveComboBox1Change. It is wired in the constructor after the drives are filled in, and fires whenever the combo's text changes from then on. Before the first ShowAt it would dereference a null folders_, so it needs an early return when folders_ is absent. That assumes folders_ is set to null in the header. Its declaration still needs a look to make sure it is initialised to nullptr. Any other member that touches folders_ outside ShowAt also needs checking.

A test should cover four things. Constructing the form creates no QFileSystemModel and leaves the tree with no model. Changing the drive before the first show does not crash. The first ShowAt installs the model and selects the given folder. A second ShowAt reuses the same model and does not add a duplicate selection connection.